The shared-folder test that adds a shell-looking name through the door still writes an absolute /tmp path into that name. The test should stay within its own working area and not depend on or point at a shared system directory, while still checking that the odd name is stored as given.

Right now the test types "Ash /tmp/x;#" at the door menu, then the number 555-900-9000, then "ynQ". It expects exit 40 and a new list record built by rec("sh /tmp/x;#", "555-900-9000"). The name is chosen to look like a command plus a comment, so the test can confirm that the door only appends it to the list and nothing else. Its target, though, is an absolute path in shared /tmp. If anything ever acted on that name, it would reach outside the test's own top_ directory, and whatever already sits at /tmp/x could make runs differ. I would rather point the name at a relative ./x, which probably resolves inside the door's working directory, so the test stays self-contained.

The fix is to swap "/tmp/x" for "./x" in both places together: the keystrokes sent to the door and the expected rec(). They must match, or the size and prefix checks would compare different records. The name gets shorter. The checks that use now.size() and c.list_kept.size() plus added.size() are computed rather than hard-coded, so they should still hold, but the first 38 characters of added is a hard-coded count, and I still need to confirm that this 38-character prefix does not reach into the name field. The test should still pin down that the list grows by exactly one record, that the kept bytes come first, and that the untouched(t, kNodeUser) check still passes.